When asked to raise an X11 window by its id, the function reports success even if that window no longer exists, such as after the previous instance's window is closed. Callers are then misled into believing focus was handed over. It should report failure when the target window is gone.

Today RaiseX11Window opens the display and installs ignore_error as the error handler. For any nonzero id it asks the window manager to activate the window, then calls XMapRaised and XSetInputFocus. It syncs, restores the previous handler, closes the display, and returns true regardless. Because X errors are swallowed, a stale id fails silently, and the true result tells the caller the hand-off worked. A zero id also yields true even though nothing was done.

I probe the window first with XGetWindowAttributes while ignore_error is still installed. It returns zero for a BadWindow, so I can gate the raise on that and return the same flag. Zero ids stay excluded. A window could still vanish between the probe and the raise, but the swallowed errors cover that. Callers that used to ignore false may now take a fallback path, so they probably need a look. A test should check that false is returned for id 0 and for an unknown id, and true for a live window.